When a highs/lows run cannot write its hit list, for example because a folder sits where the .out file should go, the failure goes unnoticed. The run carries on and makes the picture anyway. The run should fail instead, with a message that names the file and gives the reason, and the earlier picture should be left as it was.

Right now SaveHitList returns the path it wrote, or an empty string. An empty string covers four different cases: the ranking is empty, the name is empty, the text count is 0, or the write failed. MapImageCopy ignores that result, resets the hit list, and goes on to write the picture. So a write failure vanishes, and the reason never comes back from WriteLinesAtomic. Looking at the return value alone would not work, because an empty ranking also gives an empty result and is not an error. I'll add an optional failure out-parameter that is filled only when the write itself fails. It will read "Cannot write " followed by the path and, in parentheses, the reason, which WriteLinesAtomic now passes along from SaveFileAtomically.

The parameter defaults to nullptr so existing callers still build. MapImageCopy has to reset the hit list first, since the ranking ends there regardless, and then return fail(notSaved) before it touches the hardcopy directory. A test should put a folder where the hit list goes and check two things: the run's message names the file and the reason, and the earlier picture is left unchanged.